The raw-text scan that picks candidate blocks for a plain search flags any 64-byte block holding a backslash followed by 'u' or another backslash. For an ASCII needle, escapes such as \u00e9, \u212A or surrogate pairs can never spell it, yet they still force the slow per-node check on every such block. Search over escape-heavy JSON should skip those blocks when the needle's characters fold to nothing else. Results must stay exactly what checking every node gives, including escapes that straddle block edges, and a long-text test should prove it.

Today, in `find_block_avx2` with `u_escapes_only` set, a backslash counts when the byte after it is 'u' or a backslash. Only one byte past the block is read (`text[i + 64]`), which is why `limit` leaves room for loads up to reach, and 1, bytes on. That is correct but coarse. Any \uXXXX escape marks the block, even when it stands for a non-ASCII character that an ASCII needle cannot match.

I want a narrower test for the case where the needle is ASCII and none of its characters fold to another. There, only \u00 followed by 0–7, an ASCII escape, can matter. Escaped backslashes must still count. Checking this needs masks for '0' and for '0'–'7', shifted by two, three and four places. Near the end of a block those bytes spill into the next one, so the scan has to read four bytes past the block. `limit` must leave room for that, and both the 32-byte and the 16-byte paths need the same logic.

The "folds to no other" condition matters. The Kelvin sign (U+212A), long s (C5 BF) and dotted capital I (C4 B0) fold to k, s and i. Case-insensitive needles on those letters must stay on the broader path. I also need to look at how the flag is set, to be sure it is cleared for them.

The test should build a long array in which each piece appears after 0 to 139 'x' characters. That walks every escape and folding character across every offset of a 64-byte block, edges included. The pieces cover \u0041, escaped backslashes before u0041, \u00e9, the simple escapes, the Kelvin sign, ſ, İ, a surrogate pair and \u007A. The needles are spelt by decoded characters, by raw escape bytes, by folded letters, and by text that sits beside an escape. Each must give exactly what `every_node` gives, cut to `o.limit`.